When the library is rescued from a damaged file at start-up, the librarian sees a single notice and nothing more. After that it looks like an ordinary library, even after a restart. The main window should keep saying that the data was rescued and should be checked until the librarian acknowledges it. That reminder should last across restarts.

Today openLibraryAtStart shows one notice with the rescue summary and where the damaged file was kept, and then opens the library as normal. The main window has no idea that anything happened, so once that notice is closed, the fact that the rows may be incomplete is gone. The reminder has to be kept in the database itself, not in window state. That way it survives a restart and belongs to that library file. The other file gets save, read and dismiss helpers for a rescue note, and the start-up code saves the note only when opening brings no further messages.

In the header I declare QLabel and QPushButton ahead of use, and I keep pointers to a banner label and a "知道了" button. addRescueBanner builds them hidden. showRescueNote reads the note, puts its first line in the band with the whole note as a tooltip, and sets both visible or hidden by whether the note is empty. I call it after set-up, after libraryReplaced since a restore may swap in a different file, and after the button dismisses the note. When the database is closed the note is empty. runLayoutStep places the band between the title and the minimise button, clamping its width at zero. The test has to show that the band survives a restart and stays hidden once dismissed.